The brace-layout helpers still carry a standalone way to turn "{" and "}" in a title's text into "(" and ")". Repairing braces is now meant to belong to the record builder, as part of appending a checked title. The leftover helper and its wide include should go, so only one place decides how braces are repaired.

Today BracesToParentheses returns the text untouched when it holds neither brace. Otherwise it copies the text into the caller's buffer and swaps each "{" for "(" and each "}" for ")". The record builder is being reworked so that every layout hands titles to AddTitle, and the brace layout uses finer steps. Among them is noting braces in a title's text and appending a checked title whose braces become parentheses when repairing. With that, the free function is a second copy of the rule. Keeping both risks them drifting apart, so I drop it and its declaration rather than have the builder call it.

This file also no longer needs the title_image header. The record_format header is probably enough for what stays here, but I still need to check that it supplies what RemoveSlashesAtLineStart and FrameRateOfText use. Every remaining caller of BracesToParentheses must move to the builder's path. A test should pin down that braces become parentheses only when repairing and that brace-free text is left as it is.